The blocking read in the simulated module carries an optional deadline for "no read timeout", which forces unwrapping and a fallback in the wait loop. This is harder to read than it needs to be. I want the read path simplified without any change in behaviour: a zero timeout still waits indefinitely, and a nonzero timeout still returns whatever data is ready when it expires.

Today `SimulatedModule::Read` builds `deadline` as `std::nullopt` when `readTimeoutMs_` is zero, and otherwise as `start` plus the timeout. That choice leaks into two places. The completion check has to test `deadline && now >= *deadline`. The wake calculation then turns the optional back into `Clock::time_point::max()` with `value_or`, because the loop already treats `max()` as "nothing to wait for" when it compares `wake` against it. Since the loop already speaks in that sentinel, I'll use `max()` as the deadline directly. The check becomes a plain `now >= deadline`, and `wake` starts from `deadline`. I'd rather do this than keep the optional and tidy its uses: the optional is the extra concept here, and the sentinel is what the rest of the loop already relies on.

The edge case is whether `now >= max()` could ever fire early. In practice the clock never reaches `max()`, so a zero timeout still waits for data, a reopening or an unplug. I'm making a similar cleanup in the expander model, replacing computed line names with a fixed table. A test should pin three behaviours. With timeout zero, a read blocks until `n` bytes are ready. With a nonzero timeout, a read returns `kOk` with a short count at the deadline. An unplug still yields `kIoError`.